The KB90xx window has its own bespoke view interface for the memo, gauge, and read/write/exit buttons. It also has its own save/open dialog wiring and its own raw binary file handling for dumps. Other task windows already share a common kit for this. As a result, the KB90xx code duplicates plumbing, gives a bare "Error writing the file" style message that omits the path and cause, and cannot be driven by a view such as the console. The KB90xx form and its worker should use the shared task-window facilities, with the same behaviour and clearer file-error messages.

Right now the KB90xx pass header defines `Kb90WindowView`, which has seven pure virtuals: addLine, clearMemo, gauge colour and progress, and one enable setter per button. The form implements each one by marshalling onto the UI thread. `Kb90PassData` keeps the dump as a `std::unique_ptr<std::ofstream>`. The pass declares `closeDumpFile()` and keeps its own `kDumpWriteFailed` text. In the logic, a small `MemoMessages` adapter exists only so `identifyProgrammer`, `detectZentab` and `connectionCheck` get a `LinkMessages` sink.

Everything this interface offers is generic, so I want the pass context to hold a shared `TaskView&` instead. Buttons then become string `ButtonId`s. I'll give them the existing object names KB901X_READ, KB901X_WRITE and EXIT_KB901X in a `kb90_button` namespace, plus a `kAll` array for bulk enable and disable. The form sets those same ids as object names, so the lookup by id and the widget names can't drift apart. The dump becomes a `DumpFile` from core. Its `create` reports an error, and that lets `fileErrorText` name the path and the reason.

I prefer this to keeping `Kb90WindowView` and just deriving it from `TaskView`. That would leave two names for the same operations and keep the per-button setters alive. `Kb90FormView` becomes a virtual `TaskView` with no-op defaults for window-specific controls like the board combo, so a console view can ignore them. The virtual base matters because the form also inherits `TaskView` through `TaskWindow`. The save and open dialogs move to `FileDialogSpec` constants, and their filters keep the existing wording. The gauge maximum moves from the widget to `setGaugeMax` after `useGauge`. Since `TaskView` evidently serves as the link-message sink too, `MemoMessages` goes away.

Other pieces have to follow. `closeDumpFile` and its write-failure text go, so the pass .cpp needs a look for every use of `dumpFile` and for how write errors get reported now. The includes of fstream, functional, colour.h and windows.h go from this header if nothing else here needs them. Tests should pin down that a read pass still disables Write and Exit and re-enables all three on finish. They should also check that a failed dump creation shows an error containing the path and closes the link, and that the gauge runs to `kb90::kGaugeMax`.